The SDL platform code repeats the same small pieces of logic in several places. Reading a clock into nanoseconds is written out twice, once for the monotonic clock in Now and once in a helper that is only named for CPU time. Finding the display a window sits on is copied into three methods, and one copy does not guard against a missing window. Choosing the window scale from the requested scale and the largest one that fits is also written twice. Each of these should exist once, so that later fixes land everywhere. Behaviour should not change apart from the missing-window guard.

Today the anonymous namespace has a helper, CpuTime, that takes a clockid_t, calls clock_gettime and folds seconds and nanoseconds into a FramePacer::Nanos. SdlPlatform::Now does exactly the same thing with CLOCK_MONOTONIC but repeats the timespec handling inline. The helper is not really about CPU time. Only its callers pass CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, in OpenDisplay when the stats baseline is taken and in Stats when the per-second line is printed. I'll rename it to ReadClock and have Now call it with CLOCK_MONOTONIC. That removes the duplicate conversion, and the comment on Now about matching time.monotonic still holds.

The display lookup appears three times. FittingScale and OpenDisplay both write "window_ ? max(0, SDL_GetWindowDisplayIndex(window_)) : 0". This clamps a negative error return to display 0 and falls back to 0 before a window exists. ApplyMode writes only the clamp, without the null check. ApplyMode probably only runs once a window is open, so this is unlikely to bite in practice. Still, it is a copy that has already drifted. A DisplayOf(SDL_Window*) helper in the namespace gives one definition. Using it in ApplyMode gains the null fallback for free, and the other two call sites keep their current behaviour.

The scale choice, "want == 0 ? fit : min(want, fit)", appears in OpenDisplay and in the windowed branch of ApplyMode. In OpenDisplay a warning is printed just before it when the requested scale doesn't fit, so only the computation itself moves into WindowScale(want, fit). In ApplyMode the three local lines collapse into one call, WindowScale(options_.display.scale, FittingScale()).

I'm keeping these as free functions in the anonymous namespace rather than new SdlPlatform members. They need no object state beyond the window pointer, which is passed in. The header stays untouched, and the existing pattern of small helpers like IsSoftwareGl continues. I considered making FittingScale itself return the final scale. That would mix "what fits" with "what the user asked for", and OpenDisplay needs both values apart for its warning, so a separate WindowScale is cleaner.

Edge cases worth noting: a requested scale of 0 means "largest that fits", and any positive request is capped at fit. FittingScale already ensures fit is at least 1, so WindowScale never returns 0 from either call site. DisplayOf must still clamp a negative SDL_GetWindowDisplayIndex, which signals an error, to 0, because the usable-bounds and desktop-mode queries take that index. ReadClock ignores clock_gettime's return value as CpuTime did, so a failure still yields zero from the zero-initialised timespec. I'm not changing that here.

A test would pin WindowScale: 0 maps to fit, a smaller request is kept, a larger one is capped at fit, and equality passes through. DisplayOf with a null window should return 0. ReadClock on CLOCK_MONOTONIC should not go backwards across two reads and should agree with Now. For the stats path it is enough that the CPU-time differences stay non-negative. Any other file that referenced CpuTime would need a look, though as an anonymous-namespace helper it is probably local to this file.